The counting colour spectrum, the map from a red component back to its value, and the per-shape value list exist only privately inside one test file. Other scene tests need them to check which value a written colour came from, so they should be reachable from the shared testing support.

Today countingColors, valueOfRed and valuesOf sit in the anonymous namespace of the adapter parts test. That file already pulls shapesIn, partText and occurrences from testing_support, so these helpers belong beside them. I move the definitions into the support source unchanged and declare them in this header. The spectrum has 16 bands with red 10 + 15k, and valueOfRed inverts that with integer division. The header uses uint32_t, so it needs <cstdint> rather than relying on something else to bring it in. I also note in the comment that the spectrum should be given the range 0..16, since the value mapping only holds then.

In the test file, the local copies go and using-declarations for the three names take their place, so the existing tests keep working as they do now. A quick check is worthwhile: valueOfRed applied to each entry of countingColors should give 0 through 15 in order. Other tests that want these helpers still need a look.